The monitor page's block size is a bare 90 registers. It only matches the monitor entry layout by coincidence, and its entry types still live outside the codec namespace. The page code repeats row and list handling that other table pages also do. I want the block size tied to the entry layout and the types qualified, with the page still reading the same 40-entry table.

Today MonitorPage reads its table in BlockCount (4) blocks of BlockRegisters (90) registers. The comment says each block is ten rows. The read handler hard-codes the 10 per block and multiplies by codec::MonitorEntryRegisters per entry, so the number 90 silently depends on that register count. I'll name the per-block entry count BlockEntries = 10 and derive BlockRegisters from it times codec::MonitorEntryRegisters. That way, if the entry layout changes, the request size follows. RuleChainPage has the same issue with 5 entries and 50 registers, so I'll treat it the same way with codec::RuleEntryRegisters.

The entry types now need codec:: qualification here, in chainMonitorList() and the member list. Elsewhere tests can use using-declarations. In the .cpp I'll move list creation, row hiding/showing and block storage into ruleMonitor helpers. A test should check that BlockRegisters still equals 90 and that late blocks reveal only used rows.